The dupe check only flags files whose item keys match exactly. Someone who duplicates an item and then changes one byte of a copy, such as the class byte, changes the key and escapes the check. The check should also report two files that hold one item made twice. Such pairs must appear in both the text output and the JSON output.

Today the dupe check writes a DUPLICATED line for each neighbouring pair that shares an item key, and a DUPE/HACK line for each file whose key is registered. The `--json` output carries `duplicates` and `knownDupes`. An edited copy of a duplicated item gets a different key, so it shows up nowhere. Widening the key match would not help, because the key is exactly what was changed. I will instead sort the entries by seed, creation info and base item, and pair up neighbours that agree on those three fields but differ in key. Each such pair gets a "SAME SEED  " line in the log and an entry in a new `sameSeed` list. A pair that shares the key stays DUPLICATED only, so it is not reported twice.

The CLI text output and the JSON output both need the new list, and the log header needs a line explaining SAME SEED. In the CLI test, `sameSeed` must be empty while the sent copy is byte-identical to the pool file. I then write a copy with byte 40 set to 0x0D and expect the same-seed pair (sent/COPY.ITM, sent/EDITED.ITM) under key 000000FF0C, in both the text and the JSON output.